The controller library's screen and the preview program accept layout files whose lamps the layout editor refuses: a lamp on a negative cell, or beyond the largest grid side. Both readers should refuse such files in both formats, current and archive. The screen and the preview should agree with the editor about which files are valid.

Right now the screen's reader checks a parsed layout only against the process's lamp count, through its local LampsWithinLimit, which sums the ports' lamps and compares the total with MaxOpenLamps(). The preview checks nothing beyond the parse and the archive read. Neither looks at where a lamp lies, so a lamp at a negative cell or at kMaxLayoutSide gets through, even though the editor's own reader would reject the file. The editor already gives its verdict through KeptLampCheck and JudgeKeptLamps in LayoutReadLimits.h. I'd rather run the same judgement than write a second bounds check that could drift from it. So I'm adding a shared KeptLampsAcceptable next to the other port steps. It feeds every lamp of every port into a KeptLampCheck and accepts only LayoutReadResult::Ok. I'm assuming JudgeKeptLamps also covers the total-count limit, as the header comment I'm writing states. If so, the screen's LampsWithinLimit and its include become redundant and can go, but that assumption still needs a look.

All four read paths should call the helper: current and archive, in both the screen and the preview. A lamp outside the layout's own width and height, but inside the largest grid, is kept by the editor, so it must still read. The test should pin down negative x and negative y, a coordinate equal to kMaxLayoutSide on either axis, and that in-range but off-grid lamp, in both formats. A refused file should show the refusal text and leave no layout loaded.